When a host hands back a saved plugin state that has been cut short, the plugin still loads it. Every parameter missing from the partial text is then reset to its default, and the user's settings are lost. A state blob whose text is shorter than its header says should be ignored, so the current settings stay as they are.

Right now setStateInformation rejects only a null pointer or a non-positive size, then hands the bytes to getXmlFromBinary. The framework's binary XML format starts with an 8-byte header, and bytes 4 to 7 hold the text length as a little-endian int. The parser reads whatever text is actually there. A truncated document can still parse into a valid tree, and applying that tree resets everything it no longer contains. Looking at the parse result alone can't tell a short blob from a complete one, so I check the header myself before parsing. I require more than 8 bytes, read the declared length, and return unless it fits in sizeInBytes minus 8.

I compare in uint64 so that a huge declared value can't wrap around. The subtraction can't underflow because sizeInBytes is already known to exceed 8. Extra trailing bytes are still accepted. Tests should cover a blob with its last byte chopped off (settings untouched), a header-only blob, and a full round trip through getStateInformation that still restores correctly.